When a layout file is not valid JSON, the Chinese error message for a problem after an object member or array element says only that a closing “}” or “]” was expected. A comma is just as valid there. The message should name both, so that a user fixing the file by hand is not misled.

Reason turns a nlohmann parse exception into Chinese text. It splits out the token that was met and, after the "expected " marker, the token the parser wanted. Then it writes either "文本意外结束" or "此处不应有X", followed by "，应为Y" when there is an expected token. After a member or an element, the parser names only the closing bracket, as "'}'" or "']'". So we tell the user "应为“}”", when the usual mistake is a missing comma. I build the suffix once. When expected is exactly "'}'" or "']'", I widen it to "，应为“,”或" plus TokenName(expected) and share it between the end-of-input branch and the unexpected-token branch. I match only those two exact strings, so other expected tokens keep their current wording.

The existing layout-file test must change. Its expected text becomes "…此处不应有字符串，应为“,”或“}”" at line 3, column 11. It checks this for both the in-memory path and the file path. A case with a missing "]" would probably also be worth pinning down.